The tests that launch the project's companion programs each build the program's path by hand from the TARN_BIN_DIR variable, a separator and, in some places, a hard-coded ".exe". The copies disagree with one another, and the Windows console test depends on its own suffix. Tests should find a built program in one consistent way, naming it without a platform suffix.

Right now OwnConsole::Run in this Windows console test reads std::getenv("TARN_BIN_DIR") itself and joins it to the program name with a backslash. The caller passes "tarn-settings.exe" with the suffix written out. Other tests build the same path in their own ways: one has a local SettingsProgram helper, and the command-line tests glue together testing::kSep and testing::kProgramSuffix inline. Because every test spells the path out, a change to where programs live or to how suffixes work has to be made everywhere.

I plan to put one BuiltProgram(name) function in the program_run support header, next to kProgramSuffix. It takes the name without a suffix, uses the platform's preferred separator, and adds the suffix itself. This file then converts that result to wide text with Utf8ToWide, and its test passes plain "tarn-settings". This file no longer needs <cstdlib>, but it does need the program_run include. The other callers should move to the same function so the copies disappear. The console test should still pass unchanged and show the same line reaching the console, which confirms the new path resolves to the same executable as before.